When a user logs out and agrees to clear the stored auto-login data, a failure to clear it goes unnoticed. The user believes it is gone, which matters on a shared PC. The user should be told when clearing fails, and tests should cover both outcomes.

Today `ForgetAutoLogin` on `IEngineWindow` returns nothing. The view's implementation calls into `CPelomarLoginEngine::ForgetAutoLogin`, which in turn calls `m_web->ForgetStoredLogin()` and discards its result. So in `CBrokerLogins::LogoutUser`, after the user answers yes to the question about shared PCs, the code goes on as if the data were cleared. I want the result carried up the chain: the interface, the login engine and the view wrapper all return bool. The view returns false when the link to the view is gone or there is no login engine. The interface default returns true. `LogoutUser` then shows an error box when the result is false and still goes on to drop the kept account passwords. That keeps the rest of the logout the same.

Both test fakes have to follow the new signature. In this fake I add a `forgetFails` switch so a failing write can be simulated, while still counting the attempts. The other fake just returns true. The logout test should check two things. After a successful forget, no "could not forget" message appears. With `forgetFails` set, a second logout raises the forget count to 2 and shows that message exactly once.